The project tests cover key lookup, relative names and a few size-limit answers, but not the engine's file primitives that the project commands now rely on. Nothing checks that a file with bytes that are not valid UTF-8 survives a read and a write unchanged, that saving an empty text really empties the file, or that a failed read or write returns a numbered error naming the path. The size-limit answer also needs pinning on stricter forms: tabs, signs, exponents, rounding of halves, and malformed numbers. The key-lookup helper's name is unclear and should read plainly.

Today the key lookup is called `analyse_IniFile`. The name hides what it does: return the value after the first occurrence of a key, or a fallback. I am renaming it `ValueOfKey` in the header, so the lookup test has to call the new name. The cases and expected values in that test stay as they are.

The size-limit answer goes through `InterpretSizeLimit`. The existing rows cover a plain ten, blanks around a number, and an overflow refused with "6 Overflow". The header now declares `ReadsAsNumber`, whose grammar is blanks, sign, digits, decimal point, exponent, blanks. The interpreter probably relies on it, so the tests should pin that grammar from outside. A tab before a signed exponent form, "\t+1.5e3", must give 1500. A half must round to even, so "20.5" gives 20 rather than 21. Three shapes must be refused with "13 Type mismatch" and the original answer echoed in the message: a lone decimal point, an exponent marker with no digits after it ("12e"), and a blank inside the number ("1 2"). These are the cases a permissive parser like a plain double conversion, or one that trims inner spaces, would get wrong. A table of exact messages catches that.

The larger need is the file layer. The project commands now go through `morvane::ReadTextFile` and `quor::WriteFileOrRaise` instead of the older file helpers. I want one test that shows how the workbench sees them, not a test of the engine in isolation. It needs a temporary folder and a file holding "café" in UTF-8 plus a stray 0xff byte. Reading it must keep the valid text as is. The bad byte must come through as the lone code unit 0xDCFF, not be replaced or dropped. Writing that text back through `quor::Q` and `WriteFileOrRaise` must then give the original bytes exactly. That round trip is the property that matters, because a project file edited in the workbench must not lose bytes it cannot display. The conversions go through `quor::T` and `quor::Q`, so the test needs the text-conversion header.

Empty text is its own edge case. A writer that skips work when there is nothing to write would leave the old contents in place. So after writing an empty QString, the file must still exist and have size zero.

Failures come back in two styles, and the test should check both. `ReadTextFile` returns false and fills a `FileFailure`. For a path under folders that do not exist, I accept number 53 or 76, because which one the engine chooses for a missing parent folder is an implementation detail I do not want to freeze. The description must name the path. `WriteFileOrRaise` into the same missing folder must throw `quor::NumberedError` with number 76, again naming the path. If the write succeeds, the test fails explicitly. That holds the workbench to reporting a numbered error rather than failing silently or letting another exception type through.